The setup launcher's main file carries its own small helper that starts Qt only when a message box actually has to be shown, since the launcher has no window. This lazy-Qt logic is probably wanted by other windowless entry points too. I'd like it to live in the shared UI platform code, so each program doesn't carry its own copy while keeping the same behaviour: no Qt until a box is needed.

Right now main defines an anonymous-namespace class, TLazyMessageBoxes, that holds a reference to argc, a copy of argv, and a unique_ptr to a QApplication. On the first Present call it creates the QApplication, then forwards every request to ShowQtMessageBox. main installs a lambda in MessageBoxServices().Present that calls into it, runs RunSetupLauncher, and then resets MessageBoxServices() before the object goes out of scope. Nothing is wrong with the behaviour. The problem is that the helper is stuck in this file, so anyone else who wants "Qt only on demand" has to copy it.

I'm moving it into platform/ui as TLazyQtApplication, with a PresentMessageBox method, and that new header and source have to be written and added to the UI library's build. main then only includes that header, drops QApplication and memory, and takes using namespace orv inside the function. The new class has to keep argc as a reference, because QApplication requires argc to stay valid and can modify it. It must also construct QApplication at most once. MessageBoxServices() still has to be cleared while qt is alive, and the ordering in main stays as it is. A test should check two things: no QApplication exists until the first message box, and repeated boxes reuse the same instance.